When a socket client asks to place a call through a bus session, and that session is already at its limit, the client gets no error. The session only shows a modal box on its own side, and that box also blocks its calls. The client should get the session's refusal text as an error straight away.

Right now sendSessionCall just fires "make_session_call" at the session over the bus and returns nothing. So the caller cannot tell whether the call was taken. On the session side, phonewidget::onMakeSessionCall pops a blocking QMessageBox when it is full and answers nobody. I'll have the session reply with "make_session_call_res", carrying a qv_status of 0 and a qv_msg text. That reply arrives inside the send, before sendEvent returns. So sendSessionCall can stay synchronous. It clears a stored refusal, sets a pending flag, sends, clears the flag, and returns whatever refusal came in. I don't need any async bookkeeping keyed by session. The answer handler ignores replies that arrive while nothing is pending, and replies whose status is not 0. An empty message falls back to a default refusal text. An empty return means the session accepted, or nobody answered.

Other changes: onEvents routes the reply. The caller of sendSessionCall (the make_call command path, probably) turns a non-empty result into an error. The session's box opens window-modal with open() instead of blocking in exec(). The test should check that a full session gives ERROR with status_code 5000 and the session's message. It should also check that a later accepting session isn't reported with the stale refusal.